When a cloud answer comes back as a file, the sealed memory file holds the whole frame: the six-byte head (status and block length), the JSON header block, and then the body. The page therefore cannot get the body as a buffer of its own. It has to copy or slice past the head. Writing such a body to disk also cannot hand the file straight to the kernel. The head should travel separately in the reply message, and the memory file should hold only the body bytes.

Right now the cloud reply of kind File carries one sealed memfd. Its size is 6 plus the header block plus the body, and the test checks exactly that size, both for the fault check and for the size seen after sealed_memfd_from_file. The head and the JSON block sit in front of the body inside the same file, so every consumer that wants only the body has to skip past them. The page gets the answer through the message responder, which today just sends "bytes" with the descriptor and no extra payload.

I want to split it. The Reply gets a head field, a framed_file constructor and a reply_rest_bytes helper. The memfd then holds only the body. In the responder, the head moves into the message as an "ay" parameter, and the kind becomes "frame" when a head is present. An answer with no head still goes out as "bytes", so plain file answers behave as before. reply_bytes must still return head then file, so existing callers such as frame_of still see the whole frame. I keep the file as the same inode rather than copying it, and the sharing test still compares st_ino. Since the body now sits alone in a file, the atomic writer can copy it with sendfile. It falls back to the mapped bytes when the kernel refuses with EINVAL or ENOSYS, and returns the kernel's error when no bytes are given.

The cloud test should pin down several things. The head is exactly {0, 200, 0, 0, 0, block length} followed by the block. The sealed file's size is body.size(). The shared copy reports that same size and inode. reply_rest_bytes yields the body. The full frame still parses into the same headers and body.